The code that draws a panel's field picture again, with the inputs it was last drawn with, is written out twice: once when the loaded field is redrawn, and once, with the colour key and range added, when a reading choice changes. The two copies already differ. The loaded-field copy never checks that a panel is recorded or that any inputs were stored before it uses them. The axis-bounds copying into a shown field is also repeated for the store and for a difference. I want one shared redraw path and one bounds copy, so that fixes and checks apply everywhere.

Today `redrawShownField` takes `state.shownPanel`. If `panelShowsLoadedField()` holds and the surface can be made current, it dereferences `*state.shownField`, then calls `DrawAxes` and `drawField`, stores the panel and inputs back, and calls `present()`. `redrawWithReading` in the reading code does the same sequence. The differences are that it first checks that the shown panel is the one asked about and that `shownField` holds a value, and that it calls `AddColourKeyInputs` on the inputs before drawing. The loaded-field version has neither guard. It relies on `panelShowsLoadedField()` probably implying that a panel and its inputs are recorded, and I would rather not depend on that.

I'll move the sequence into one public helper next to `DrawLoadedFieldPage`. It takes the form, the surface, and an optional callback that adjusts a copy of the stored inputs before drawing. It returns without drawing when the surface is null, when it is not the recorded shown panel, when no inputs are stored, or when the surface can't be made current. `redrawShownField` becomes a call made only when `panelShowsLoadedField()` holds, passing the recorded panel and no adjustment. `redrawWithReading` passes a lambda that calls `AddColourKeyInputs`. I chose a callback over a flag or two entry points because the variation is "change the inputs first", and a difference view may need the same hook later. The header needs `<functional>`, and the callback defaults to empty so the plain case stays short.

Separately, `storeField` and `ShownFieldOf` each copy six bound fields, one from the form and one from a `DifferenceField`. Both sources use the same member names, so a small file-local template can take either. The extents stay as they are, because the two sources compute them differently. Tests should pin down three things: a redraw with no stored inputs or a null panel draws nothing; a reading redraw still adds the colour key; and the loaded-field redraw reproduces the previous picture unchanged.